Creating a data plot without a name is unreliable once any of its small buttons are added. The maximise button already copes with a missing name, but the animate, residual, view-mode, singular-value and log buttons do not. Depending on the data and flags, this can crash or produce undefined button names and log messages. A plot with no name should build the same set of buttons as a named one, using an empty prefix, and the log toggle's messages should carry a well-defined plot name rather than garbage.

In `createZUIPlotForData` the `name` argument is the prefix for every small button on the plot. Only the maximise branch guards it, building `bname` from `std::string( name ? name : "" ) + "Max"`. Every other button uses `name` raw. The animate button formats it through `ZTmpStr( "%sAnim", name )`. The residual, view-mode, SV and log buttons build `std::string( name ) + suffix`. The log toggle's select and unselect messages pass `name` straight into `ZTmpStr` as `plotName=%s`. So a caller may pass a null name, and the maximise path handles it, but the code around it does not.

With a null `name`, constructing a `std::string` from it is undefined behaviour and in practice usually crashes. Passing null to a `%s` conversion is also undefined. Some C libraries print a placeholder and others fault. The trouble only appears when the matching branch runs. That means a 3-D wavelength plot with spectra buttons, or an SVD amplitudes plot with buttons, or any plot with `withMaximise` set, since that also creates the log toggle. So the defect can hide until a particular data set reaches it.

The simplest consistent fix is to normalise the prefix once, near the top of the function, into a local `std::string` holding `name` or an empty string. Every button name then becomes that string plus its suffix. The two log messages format `.c_str()` of it instead of `name`. I could instead repeat the `name ? name : ""` ternary at each use, as the maximise branch does now. That spreads the same guard across eight places and makes it easy to miss the next one. Forcing every caller to pass a non-null name is another option, but the existing guard shows null is an expected input, so I keep that contract. Keeping the value in a `std::string` also lets me drop the `ZTmpStr` formatting for the animate name and use concatenation like the other buttons.

For edge cases, a null name and an empty string now behave identically. Buttons end up named just "Max", "Anim", "Resid", "View", "SV" or "Log", and the log message carries an empty `plotName=`. Whatever handles `Vek_PlotDataLog` probably looks plots up by that name, so I still need to check that an empty value there resolves sensibly or is ignored, not mismatched. Two unnamed plots would also share button names. I should check whether anything looks buttons up by name across plots, but that is not made worse by this change. Named plots must produce exactly the same strings as before, because `std::string( name ) + suffix` and `base + suffix` are equal when `name` is non-null.

Nothing outside this function should need to change, since its signature and outputs for non-null names stay the same. I should still look over the callers to see which of them actually pass null. That helps me judge how urgent this is and whether any of them work around it themselves.

A test should call `createZUIPlotForData` with a null name for a collection that reaches each branch. That means a 3-D `vsWavelength` collection with spectra buttons, including a reconstructed one with `observedSpectraId`, plus a `spectralAmplitudesSVD` collection with buttons, all with maximise enabled. It should assert that nothing crashes, that the child buttons carry the bare suffix names, and that the log toggle's `sendMsgOnSelect` and `sendMsgOnUnselect` contain `plotName=` followed by ` tcId=`. A second case with a real name should pin the unchanged prefixed names and messages.